When clang-format runs over the project, it collapses the hand-aligned option table in kvsetOptions() and makes the chained `("tarnwick.…", po::value<…>())` entries hard to read and review. We want a repo-wide format pass to leave that table exactly as written, one option per line.

Right now kvsetOptions() builds a static po::options_description named "Kvset File Options". It calls description.add_options() and then chains a series of parenthesised entries, each on its own indented line: tarnwick.bdfoutputdir, tarnwick.workingdirectory, tarnwick.replacestring, tarnwick.excludearguments, tarnwick.removeinclude and others. To clang-format that chain is one long call expression, so it rewraps the entries and the one-per-line layout is lost. The same format pass is touching other files (include order, the `protected:` indentation in NullBuffer), so this block has to survive it.

Changing the global style config just for this idiom would affect the whole codebase. Fencing only this table with clang-format off/on comments is narrower and keeps the table readable. I'll put the fence right around the add_options() chain, so the surrounding lambda and the return still get formatted. Behaviour doesn't change, so there is nothing to test beyond running clang-format and checking that the block stays the same. Other add_options() chains in the project probably need the same treatment and are worth a look.